When `apply` refuses a font because it is not the release the patch file revises, the error always says "the font has revision …". That is often wrong. A font whose name differs but whose revision matches reports a revision equal to the patch's. A font with no readable head table, or one that isn't CFF OpenType at all, reports revision 0.0000. Users can't tell what is actually wrong with their file.

The refusal should stay one line and still write no output. It should state the real reason: a different revision (and which one), a name mismatch, a missing or unreadable head table, or a non-CFF font.

Today `RunApplyCommand` asks `COpenTypeManager::IdentifyImage` whether the font is the expected release. On failure it prints a fixed sentence with the patch's name and revision plus whatever `dwFontRevision` holds. `IdentifyImage` only returns true or false, so when the failure is a name mismatch, a missing head, or a non-CFF font, the revision is either the matching one or the initial 0. The message then blames a revision that is not the problem.

I could widen `IdentifyImage` to return a reason code, but that reaches into the patch library for what is purely a reporting concern. Instead I'll rebuild the explanation in the app layer, only on the failure path, with a helper `MismatchText`. It first loads the font with `FontFile::Load` and returns that loader's error if loading fails. That is probably where the "not a CFF OpenType font" text comes from, though I should check the loader's exact wording. It then walks the tables for `head` entries via `CTagHeadObject`, skipping any it cannot read. It keeps the first readable revision, unless a later head states the patch's revision, in which case it stops.

From there the sentence ends one of three ways:
- no readable head at all: "no readable head table";
- a readable head whose revision doesn't match: that revision;
- a matching revision: the fifth name record must be what disagreed.

The existing prefix "is not the release that … revises" stays. The exit status stays `UPDATE_ERR_READ_FONT` via `Fail`.

The test becomes a table of four cases: another revision, another name, TrueType signature bytes, and `head` removed. Each case should assert:
- status 1;
- its specific reason text appears in stderr;
- "the font has revision 0.0000" never appears;
- stderr contains exactly one newline (hence `<algorithm>` for `std::count`);
- no output file is created.

Writing raw bytes needs `TestFolder::Write` rather than a builder's `WriteTo`.